Opening a song that uses plug-ins freezes the screen while every plug-in the song names is probed in a separate process to check that it actually starts. A plug-in that hangs on startup keeps the song waiting until the probe's time limit runs out. Opening a song should not wait for these probes. The song should open straight away with its effect chains drawn. Plug-ins whose codes match nothing installed should be marked unavailable at once. Probe results should arrive later, and a plug-in should be marked unavailable only after its probe fails.

Today `PluginAvailability::check` takes the generation of the catalogue and drops the cache under `mutex_` if the generation has moved on. It answers what it already has cached and then runs `probe` for the URIs still missing, in the caller's thread. `unavailablePlugins` is built on top of this, so asking which plug-ins of a song are unavailable blocks until every unknown plug-in has been probed. With a hanging plug-in that means blocking until the probe limit expires. The cause is that the only entry point both reads the cache and probes.

I want a non-blocking front for this: a class that owns a `PluginAvailability` and a worker thread. First `PluginAvailability` needs a `cached(uri)` that never probes. It has to apply the same generation rule as `check`, so I move that rule into a private `forgetOlderCatalogue`, which expects the caller to hold `mutex_`. `check` and `cached` then share it. I also expose `catalogue()` so the front can call `resolve`. In the front, a URI without an answer is queued. A `pending_` set makes sure each URI is queued once no matter how often it is asked about. The worker takes the whole queue as a batch and calls `check` with the lock released. It then clears those URIs from `pending_` and calls `onChange` with no lock held, so the caller can ask again. I prefer this to making `check` itself asynchronous because the synchronous class is simple and already tested. The front only decides when the probes run.

There are a few edge cases. A plug-in whose probe has not finished counts as available, and only an answer of false marks it unavailable. A plug-in that does not resolve is unavailable right away. The destructor sets `stopping_`, wakes the worker and joins it. So it waits for a batch that is already running, and anything still queued is dropped. `enqueue` refuses new work once the class is stopping. `idle()` reports whether `pending_` is empty, which lets tests wait on it.

The tests should cover several things. The first answer flags only the foreign plug-in. After the worker goes idle, the change handler has run at least once and the crash and fail plug-ins are flagged as well. Each plug-in was probed exactly once, and asking again is answered from the cache without starting a new probe. A hanging probe must not block the question, and the destructor must not hang behind queued work.